Every read from the registry-style settings store opens and re-reads its INI file, and reads are frequent (event handling, reason packs, notification settings). Reads should be cheap and come from memory. A change another program makes to the file, such as the Camfrog client rewriting its port, must still be picked up soon. A write by this program must be visible at once through every store object.

Right now each OpenKey builds a fresh QSettings on the key's file and calls sync(), so every single read parses the INI file again. My plan is to keep one parsed file per path for the whole run, shared by all RegistryStore objects. Before use, it is compared with the file on disk at the first use after each pass of the event loop. A burst of reads in one pass then costs one check. Code that waits without running the loop is covered by a recheck once the last check is at least 100 ms old. Polling on a timer alone would either miss fresh changes or cost too much, and tying the check to the loop gives a clear point at which outside changes show up.

Because the QSettings object is now shared, OpenKey has to end the groups it began when it goes away, and it must hold a mutex, since the store may be used from more than one thread. Without a QCoreApplication, the file is checked at every use. Writes go through the same shared object, so a second store object sees them with no check at all.

The existing test reads through one store, rewrites the file and reads again. With the cache it now has to run processEvents before the second read, and again after removing the file. The test should also pin down the new promise: a temporary store writes 8002 and the first store reads 8002 straight away. I keep the file time pushed 5 seconds ahead, because the change check probably depends on the modification time.